The main dialog holds its own logic. Startup, host mode, the folder and drive state, and the centre list all live in TExportarDatos. The drive box also keeps each drive's remembered folder itself. That logic is tied to Qt widgets and cannot be exercised without them. It should sit in a widget-independent layer, and the drive box should only display what it is given.

Today CajaUnidades keeps a QHash of each drive's current folder. It offers releer to list the drives again, mostrarCarpeta to select a folder's drive and remember that folder, and carpetaActual to hand back the remembered folder or the drive's root. The dialog calls mostrarCarpeta after the folder list changes and queries the box when the user picks a drive. Behaviour therefore lives inside a widget, and it cannot be tested apart from Qt. The dialog is moving to a presenter over a VistaPrincipal interface, and the presenter will own a ui::ModeloUnidades that remembers folders per drive. So the box becomes a dumb view with a single call, mostrar(const ui::ModeloUnidades&). That call lists the model's drives and selects its drive without emitting unidadElegida.

I forward-declare ModeloUnidades instead of including it, and drop the QHash include and the member. I keep unidad() and the unidadElegida signal, because the dialog still connects that signal to the presenter. Tests should check that the model, not the box, remembers each drive's folder and falls back to the root. They should also check that mostrar sets the selection without signalling a choice.